The scripted test phone builds its payload-cancel control frame entirely by hand, repeating the frame layout that production code already builds elsewhere. If the two copies drift apart, tests could pass against frames the real peer never sends. The phone should produce its cancel frame the same way production does, with identical behaviour on the wire.

Right now `ScriptedPhone::sendPayloadCancel` builds a `nc::OfflineFrame` by hand. It sets version V1, type PAYLOAD_TRANSFER and packet type CONTROL, then the payload header id and the PAYLOAD_CANCELED event, and sends the result through `connection_->sendEncrypted`. Apart from the id and the event, all of that is the same for any payload control message. The SecurePeer code probably already has a helper that builds this control frame from just the event, so I'll include `quickshare/SecurePeer.h` and call `controlFrame` with PAYLOAD_CANCELED. Afterwards I only set the payload header id on the returned frame. That is better than keeping a private copy in the test harness or adding another local helper, because the test then exercises the same frame shape the real peer emits.

The local `namespace nc = location::nearby::connections;` alias goes away with the hand-built code. I still need to confirm that `nc` is visible at that point, either through an alias at file scope in this file or through the header. I also need to check that `controlFrame` really sets the version, type and packet type. A test should show that the receiver still sees a cancel for the given `payloadId` and drops that transfer.